When a book is converted to a text file but its cache record cannot be written, the load still succeeds, and only a debug error says the file will be made again next time. Callers can already ask whether the last load made the text file, but not whether that file was left without a record. They need to know this so they can treat an unrecorded file differently from a properly cached one.

Today CreateTextFileIfNeeded resets bc_made_text_file at entry, sets it to 1 once the text file is written, holds the file, then calls WriteCacheRecord. If that call fails it only logs through DebugError and still returns 1. CreateTextFileMadeByLastLoad lets callers see that a file was made, but nothing tells them its record is missing. The outcome is already known at this point and is simply dropped.

I'll add a second file-level char, bc_unrecorded_text_file, and a getter, CreateTextFileLeftUnrecorded, next to CreateTextFileMadeByLastLoad. Like bc_made_text_file, the new flag is reset at entry, so the early returns and the ".txt" path leave it at 0. I set it to 1 before calling WriteCacheRecord and clear it only when the call succeeds. That way an early exit inside WriteCacheRecord can never leave a stale "recorded" state. The DebugError message and the return value stay the same, so existing callers behave as before.

Whoever should react to the flag, probably the load-finishing or cleanup code, still needs a look. A test should force WriteCacheRecord to fail and check that both flags are 1. It should also check that a successful write leaves the new flag at 0, and that the next call resets it.